Reads of large files currently count toward the timing that decides when to add reader threads. Those reads wait for their own turns, so the extra threads they cause only sit waiting. On a throttled disk this wastes several times the processor time for no gain. Large-file reads should stop driving thread growth.

Today every scope that opens or reads a file builds a Timed. Its destructor reports the elapsed time to NoteReadTime, paired with an expected cache cost of 40 microseconds plus half a nanosecond per byte. Reads that waited on the disk push the reader count up. Large files, though, probably take turns paced by their own throughput. Their slowness reflects that pacing rather than a shortage of threads, so counting them adds threads that only wait for a turn. I'll give Timed a flag that says whether it counts, and skip the report when it is false. That is simpler than raising the expected cost for big byte counts, which would still mix two different kinds of wait.

Every place that builds a Timed has to supply the flag. In PerformRead that is entry.Size < LARGE_READ_FILE, and in ReadOne it is set.size < LARGE_READ_FILE, so a file exactly at the threshold is treated as large. I still need to check whether any other constructions of Timed exist and what they should pass. Tests should show that a slow read of a file at or above the threshold leaves the reader count unchanged, and that a slow read of a smaller file still adds threads.